When a serial port cannot be opened, the operator usually learns nothing about why. Only a missing permission produces an explanation. A device that does not exist, one that is already in use, or a file that will not take 9600 8N1 gives no reason at all. The CLI only echoes the device name, for example "/nonexistent/tty". The open failure should say why it failed: no such device (is the adapter plugged in?), already open, not a serial port, or the system's own error text. Listing ports should keep reporting only the problems the operator can fix.

Today `OpenDevice` clears `m_lastProblem` and then fills it in only when `m_port.error()` is `PermissionError`, using `PermissionProblem`. Every other open error leaves the text empty. When the open succeeds but configuring 9600 baud, 8 data bits, no parity and 1 stop bit fails, the port is closed and false is returned with no text either. `LastOpenProblem()` therefore reports nothing for the most common mistakes: a wrong path, an unplugged adapter, a port held by another program, or a path that is not a tty.

I'll map the error to a sentence in a private helper, `OpenProblem(device, error)`. Permission keeps its existing text. `DeviceNotFoundError` gets "there is no such device (is the adapter plugged in?)". `OpenError` gets "it is already open". Anything else falls back to `m_port.errorString()`. The helper has to run before `clearError()`, since that fallback reads the port's error string. The configuration failure gets its own message naming the 9600/8N1 settings.

`PortTest` is the complication. It probes ports while listing them, and its callers rely on `LastOpenProblem` holding only actionable failures, so a missing device must not now show up there. Matching on message text would be fragile, so I'll store the error kind in `m_lastProblemKind`, reset it to `NoError` at the start of each open, and have `PortTest` clear the text after a failure unless the kind is `PermissionError`. The header comment says "in use" is actionable too, while this rule keeps only permission. I need to check how `PortTest` callers currently report a port in use before deciding whether that is right. The header comment on `LastOpenProblem` must also describe the new behaviour. The CLI test for `--port /nonexistent/tty status` should check that the error text contains "/nonexistent/tty as a serial port: there is no such device", not just the path.